Date-only values are shown and read according to the C library's LC_TIME locale. In practice that locale is often still "C", so users get ISO dates instead of their regional short date. When a locale is set, the form is whatever strftime's %x gives, and parsing depends on strptime, which not every platform has. Dates should instead be shown and accepted in the operating system's regional short-date form, with the four-digit ISO year-month-day form when no regional form is available. Existing ISO and US-style input must keep parsing as before.

Today FormatDateOnly converts the calendar fields to a std::tm with ToTm and passes them to strftime. It uses "%Y-%m-%d" when InCLocale() says the LC_TIME locale is "C", "POSIX" or "C.something", and "%x" otherwise. ParseDateOnly tries its ISO and US regexes first. Only when the locale is not C and the text is non-empty does it try strptime with "%x". If that consumes the whole string, it builds the date from tm_year, tm_mon and tm_mday. So the regional behaviour depends on whether the program ever called setlocale, and on strptime being present. %x may also give a two-digit year, which would not round-trip across the supported 0100 to 9999 range.

I want the regional format to come from the platform layer, next to platform/clock.h, through a new platform/local_date.h. That header offers a formatter that takes year, month and day and returns a string, empty when it has nothing to offer, and a reader that fills year, month and day. I could keep strftime and just call setlocale at startup, but that changes global state for the whole process and still leaves strptime missing on some systems. So InCLocale goes away, and so does the include of <clocale>. Formatting falls back to snprintf with "%04d-%02d-%02d" into a 16-byte buffer. That is enough, because kMinDate and kMaxDate keep years at four digits. ToTm may now be unused here, so I'll check whether to drop it.

Parsing keeps its order. ISO and US patterns still win. If neither matches, the platform reader runs. When it yields a date that DateOnly accepts, we return true. When DateOnly rejects it, control falls out of the chain just as a rejected strptime result did before. When the reader fails, the existing shape check still returns false for text with no date shape. One difference is that the old code skipped the locale attempt for empty text. The reader now sees empty strings, so I need to confirm it returns false for them. Otherwise an empty input could behave differently.

DaysFromCivil moves out of the anonymous namespace and gets a declaration in the header. The comment there says it works for any year, with no time zone and no C library limits. The platform date code probably needs it to build a system date value without going through mktime or the time_t range. CivilFromDays stays internal. Callers that relied on the "%x" output shape should be looked at too.

Tests should pin these cases down:
- With the platform formatter returning empty, FormatDateOnly gives zero-padded ISO output, for example a year-100 date with four digits.
- Null values still give an empty string, and invalid ones give kInvalidDateText.
- ISO and US inputs parse the same regardless of regional settings.
- A regional date the reader accepts round-trips through format and parse.
- Empty input and shapeless text still return false.
- DaysFromCivil(1970, 1, 1) is 0 and is negative for earlier dates.